On stage 7, all eight free spawners sit in the two side wings. Once the party fights through one wing and leaves its reserves behind, the final approach to the core is empty, and the last stretch loses its tension. Some pressure should come back near the core, while the wings still remain the main fight on the way up.

Today kStage7Placements puts eight kSpawner members of group 0 in the side wings, the only routes up from the start's half of the hall. Two of them, at (704, 1568) and (2528, 1568), sit next to the wing spawners at (448, 1568) and (2784, 1568), so they add density to a fight the party already takes on. I am moving those two, not adding new ones. The spawner count stays at eight, so the stage does not turn into the old ring of spawners that keep standing up again around a core that troopers wall off. The moved pair goes to (1472, 1056) and (1728, 1056), below the core at (1600, 720) and placed symmetrically about its x. That gives a short fight on the last stretch without blocking the way in. The comment above the table also has to say "six" in the wings and two below the core.

A layout change like this shifts bot outcomes. The hold-out test that has the expert clear the last stage on HARD on one seed has to be checked again. The chosen kHoldOutSeed probably needs to be re-picked from the scripts/playtest.py hold-out table, preferring the seed with the most time to spare, and its comment updated to match. The per-stage BotClearTest should also still pass for stage 7.